A copy made through Qt's clipboard on X11 and a copy made by our own keeper decide by separate code whether they still stand when another owner takes the clipboard at once, so the two can disagree. A clipboard manager that answers with our text piece by piece, as it does for a large copy, is wrongly treated as having put something else there. Both paths should follow one rule and accept such a manager.

Today copy() judges an immediate replacement on its own, and the Qt path repeats that judgement: it loops for up to a second of grace with 10 ms sleeps, asks keeps_copy once it sees another owner's window, and throws otherwise. The check behind keeps_copy, holds(), gives up when the owner answers piece by piece. So a manager keeping a large copy counts as "something else", and a failure on the Qt side is reported differently from copy(). I want a single rule that both paths call, fed by a function saying who holds the clipboard and one saying what another program answers, so the grace, the retries and the verdicts live in one place.

In this header that means replacing keeps_copy(owner, text) with settle_copy, which takes a predicate for the copy's own windows plus the text and returns true when our window holds the clipboard. The predicate is needed because Qt owns the selection with whichever window it picked, known only by its client's id range. The header then needs <functional>, and copy()'s comment should point to the shared rule rather than restating it. Edge cases: an owner that disappears between the owner query and the class query must read as nobody, and asking again while nobody answers must end with an error after a second. A test of the shared rule with fake callbacks should pin down each outcome: our copy, a newer keeper, a manager with the same text, a different text, and no owner or no answer for too long.